A message box is supposed to be modal: while it is up, only its own button, Enter or Escape should end it, and nothing should reach the page behind it. That promise is not checked for the page's command bar. A click where the bar's first drop-down menu would sit should neither open a menu nor deliver a command to the page. The box should also stay inside the client area for text that is one very long run with no spaces, not only for many short words. Both need to hold and to stay pinned by tests.

The on-screen test in this file puts a `RecordingPage` under a message box. It checks that the box paints over the page, that the area beside the box keeps the page's shade, and that only the button, Return or Escape close it. The page there has no command bar, so the test says nothing about whether the bar's menus can be opened through a modal box. That is a likely leak, because the bar probably handles its own clicks apart from the page's client handlers. I want to give the page a real `CommandBar` loaded with `res::kMainMenu` through `addMenus`, and attach it as `main.bar`. While the box "one" is up, I click inside `bar.dropDownRect(0)` and then press Return. After that I check that `bar.menuOpen()` is false and, at the end, that `main.commands` is empty. If the modal loop passes that click on to the bar, this catches it. The existing paint-log check stays as it is.

For the layout test, the current long case is 200 repeats of "word ". Those wrap easily at spaces, so the test never puts pressure on the width. A single 2000-character run of 'w' with no break point is the harder case: the box still has to fit inside `kClientWidth` by `kClientHeight`. I keep the empty string as the other bound. I drop "ERROR!" because a short word between the two adds nothing.

This test only pins behaviour. If the click does reach the bar today, the modal event loop has to be fixed so the page's bar gets no input while a message box runs. The fix should block it outright rather than close a menu after it opens. I still need to look at how the loop routes events to confirm which case holds.